The MusicGate test that checks a waiting hack starts the tune once the first one ends wraps its expected command list differently from how the project's formatter lays it out. While other test files are being touched for the Linux saver host work, this one should match the formatter's layout so format checks stay clean, with no change to what it asserts.

Today the expectation on `second.sent` lists three commands: the open of "/d/quimbel.mid" with alias bgm, "play bgm", and "status bgm mode". It breaks the line right after the first string and puts the other two on the next. The formatter, probably clang-format with the project's column limit, packs "play bgm" onto the first line as well and leaves only "status bgm mode" on the continuation. The fix is to rewrap to that layout by hand or by running the formatter on the file. Splitting the vector into a named local would also avoid the awkward wrap, but it would change more of the test than a layout fix calls for.

Nothing about behaviour moves. The strings, their order, the count of three, and the surrounding checks on `b.Send` and `b.Holder()` all stay as they are. So the test keeps pinning the same thing: once `a` is reset, `b` holds the gate and has sent exactly those commands in that order. No other file needs to change for this one, and no new test is needed.